There are two identical local date-time formatters: `IsoDateTime` in the web-page formatting code and a private `TimeText` in the status/JSON formatter. They can drift apart. One shared formatter in the clock module should serve both places, giving the same text with a 'T' or a space separator.

Today `IsoDateTime` breaks a local seconds value down with `BreakDown` and prints year-month-day, then 'T', then hour:minute:second. It is declared in this file's header, and `DateOnly` and `MessagesContent` use it. The status formatter has its own `TimeText`, which does the same work but takes the separator as a parameter. Its space form serves the human-readable line and delivery status, and its 'T' form serves `JsonTime`. Two copies of one snprintf format is the whole problem. The parameterised version is the more general one, so I'll move it next to `BreakDown` in the clock module as `DateTimeText(localSeconds, sep)`, rather than widening `IsoDateTime` here.

The clock source then needs `<cstdio>` and the clock header needs `<string>`. `IsoDateTime` leaves the header. Every caller in both files switches over: `DateOnly` and `MessagesContent` pass 'T', so `substr(0, 10)` and `shown[10] = ' '` still line up. Any other user of `IsoDateTime` needs a look. A test should pin both separators, with zero-padded fields, for one fixed value.